On first-generation devices, whether SRI BOB 1 is observing SRI.CPU0 with selection 0 depends on hidden model state rather than on the register image. So a saved configuration can come back different when loaded. A block that is later reset to 0 can also still read as SRI.CPU0. Selection 0 should be read from MCDS_MUX alone, so that records round-trip exactly.

Right now `mBobSriSetOpointDisabled_Aurix` sets `mMuxTmux1Set` whenever it touches BOB 1. In `get_bob_sri_opoint`, selection 0 reads as SRI.CPU0 if the DTU control differs from its init value, or if it is BOB 1 and that flag is set. The flag is not part of the record, which causes two problems. A loaded record with selection 0 on BOB 1 may not give SRI.CPU0 back. And once the flag is set, writing the reset byte 0 still reads as SRI.CPU0. A refused allocation probably trips over the same thing when it tries a block on the way. I could try to save or reset the flag, but the image already carries the answer: every setter writes bit 7 together with the selection. So a byte of 0x80 means SRI.CPU0 was written, and a byte of 0 means the block was never touched and reads as disabled.

Edge cases: the first-generation getter still writes 0x8E into an untouched byte, even when read-only. After writing 0 and reading, the image should therefore show 0x8E00. The test needs to pin down both paths: 0x8000 stays in place and reads SRI.CPU0, and 0 reads as disabled. Other tests that expected a refused DMA to leave 0x8E8E will need to change to 0x8E00. The allocation path should probably be checked to confirm that a refused point restores the record.